There is no supported way to copy the corvane database out to a file, or to put such a copy back later. Operators want a backup action and a matching restore action. The backup should optionally be able to carry the secret key too, so that saved router passwords still open when the copy is restored on another machine. The help text must explain all of this.

Today the usage string lists only two -action values, refresh and add-operator, and nothing about backups. The flag table in the flag-definition file holds the same description text, and the process test checks that -h and -help print it. The help output is probably assembled from that table, so the two have to agree word for word. I am adding backup FILE and restore FILE to the -action description, with the note that restore only runs while the server is stopped. I am also adding a boolean -with-key flag, slotted in by name after -trust-local, because the usage lists flags alphabetically.

I am making the key a separate opt-in flag and not always including it. A backup that holds the key is as secret as the key itself, and the help text has to say so. The action handling and the with_key field on CommandLine are probably separate pieces and still need a look. Tests should pin the new -action text for both -h and -help, and should check that -with-key appears in the usage output.